The mouse-button test in the key widget suite repeats a press/release pair three times, once each for a white key, a black key and a note plate. It is wordy and easy to get out of step when a target changes. It should read as one loop over the three targets. Coverage and expected sounds stay the same.

Right now the test loops over the left, right and middle buttons. For each one it clears rig_->sound and then spells out six calls: QTest::mousePress and QTest::mouseRelease on w(ControlRole::WhiteKey, 1), then w(ControlRole::BlackKey, 7), then w(ControlRole::NotePlate, 10). After that it compares the sound names with "re", "+fa#", "+fa". Every widget is looked up twice, and the press and release for a target could drift apart if one of them is edited. The rest of the suite is being tidied the same way, with repeated pixel counting and setup pulled into shared helpers.

I'll keep the outer loop over buttons and add an inner loop over an initializer list of the three QWidget pointers, pressing and releasing each. The order in the list has to stay white key, black key, note plate, because the expected vector depends on that order. The assertion stays as it is. Nothing else changes, so the test should still pin exactly the same three sounds for each button.